When a batch calculator run fails, the analysis reports only which run failed. The reason the calculator itself printed, such as "unknown keyword" or "cannot open", is not pulled out of its output. A user has to read the raw log tail to learn what went wrong. The failure message should carry the calculator's own reason when one of its last output lines gives one. Lines echoed from the log should also be shown the same way other user-facing text is: controls made visible and long lines cut to 200 characters.

Today SplitLines in the calculator output code cuts any line longer than LongestLine (400) and adds an ellipsis, and besides dropping a trailing carriage return it does nothing else. Escape sequences and other controls from the log pass straight into the message. FailedRunDetail builds a single run string and copies calculatorOutput across without reading it. I want two things. First, each log line should go through ShownText, the same helper used for echoed project names, so controls become "?" and lines stop at 200 characters plus "…". Second, I want a new CalculatorReason that scans the lines from the end for "error", "unknown", "cannot" or "must" in any case.

The search should go from the last line backward, because the calculator's final complaint is the one that matters. An "ERROR:" header earlier in the output matters less than a specific "Cannot open m.dta" after it. Lowercasing only ASCII bytes keeps UTF-8 sequences intact. The matched line gets its spaces and tabs trimmed and is passed through ShownText again. The lines from LastOutputLines are already shown text, but a caller may hand in raw lines, so the second pass is worth the cost. A found line always holds a keyword, so trimming never meets an all-blank line. In FailedRunDetail I add failedRun ("run N (what)") and cause, which is failedRun followed by ": reason" when a reason is found. The UI that shows RunErrorDetail probably needs a look to pick up these fields.

The tests should cover several cases: no match, empty input, a keyword inside a quoted message, the last match winning over an earlier one, trimming, an ESC shown as "?", and "Errors: 2" matching on "error". The long-log test now expects 200 "y" characters.